The per-ISA dispatch table's short-token slot still refers to a reader that handles one fixed block at a time. Short-token reading should match the decimal path, taking a whole run of short tokens per call. It also needs its includes tidied into order.

IsaTable holds function pointers selected per instruction set. Its short_reader field is typed ShortBlockReader, while the decimal field next to it uses DecimalRunReader. The comments say a null entry falls back to reading tokens one by one. The short-token type seems to have been reworked into a run-based reader, probably declared in parse/short_tokens.hpp, so the table has to name the new type ShortRunReader. Otherwise it no longer lines up with the kernels that fill it. I'm keeping the field name short_reader so callers that only index the table do not change. I'll also move the parse/decimal_tokens.hpp include into alphabetical order with the others.

I still need to check every place that fills short_reader, and every place that calls it, so both match the run signature. The null fallback stays as it is. A test should pin down that the run reader gives the same tokens and the same count as the one-by-one path, including when the run ends partway through a block.